In the renamer step list, each step's header looks uneven. The expand/collapse arrow button stays drawn in a pressed, highlighted state whenever a step is expanded, so it reads as a stuck button rather than a simple disclosure arrow. Its size can also vary. The operation combo box and summary do not sit consistently from one step to the next. I want the arrow to look the same whether expanded or collapsed, with only its direction changing, and the header parts to line up across all steps. Shift-click should still expand or collapse every step.

Today `expansionSwitch_` is a checkable `QToolButton` with auto-raise. `refresh()` mirrors the renamer's `Expanded` switch into both the checked state and the arrow type. `expansionClicked(bool checked)` takes the toggled state from the button itself and either emits `expandAllRequested(checked)` on Shift or writes it back to the renamer. The checked state is what makes an auto-raised tool button paint a sunken background, so an expanded step looks like a held-down button. It also means there are two sources of truth, the button and the renamer setting. On the Shift path the handler returns without calling `refresh()`, so the button can be toggled while the setting has not changed yet.

I make the button non-checkable and have the handler compute the new state as the negation of `renamer_->switchValue(RenamerSetting::Expanded)`. The renamer stays the only source of truth, and `refresh()` only sets the arrow direction. The header declaration changes to the parameterless `expansionClicked()`. It is still connected to `QToolButton::clicked`, which is fine with a slot that ignores the bool. The Shift path emits `expandAllRequested` with that same computed value. I give the button the object name `RenamerKeys::kExpanded`, as the combo box already has `kTask`, and a fixed 20×20 size so every header's arrow takes the same space.

For alignment, `operationSelector_` gets a fixed size policy so it does not grow with the row. The summary gets stretch 10, followed by a small trailing stretch, so extra width goes mostly to the summary. The label-column width change in the operation editor belongs to the same effort.

A test should pin down a few things. Clicking the button flips the renamer's `Expanded` value and the arrow direction. The button never reports itself as checked. A Shift-click emits `expandAllRequested` with the opposite of the current value.